The project tree and the track list each define their own identical context-menu item struct: command id, UI text id, or a literal. This makes it impossible to build or test menus uniformly across project views. Both views should describe menu items with one shared type.

The track list header declares TrackListMenuItem with id, text and literal, and it returns a vector of these from TrackListMenuItems. The tree rules header has TreeMenuItem with exactly the same three fields. The image track list view builds its popups from these item lists, and two struct types with the same shape mean any shared menu-building helper would need templates or duplication. So I rename the tree's struct to ViewMenuItem, document it as an item of a project view's context menu, and have the track list header include project/views/treerules.h and return std::vector<ViewMenuItem>. I am reusing the existing struct rather than adding a third header, because the tree rules already carry it and the track list already depends on the same views area.

The field order and defaults stay the same, so the brace initialisers in TrackListMenuItems and TreeMenuItems only change their type name. I need to update the tree tests that iterate TreeMenuItems. Those tests already check that every item has either a text id or a non-empty literal. A similar test for the track list menus (1384, 1367, 1368, 1386, 1383) is worth adding. Separators with id 0 need handling: the tree's comment calls an id of 0 a separator, so whoever builds the popup from these items has to respect that.